Saving a file whose name is near the longest the system allows fails today, even though the name itself is legal. The same happens for a short name whose full path is already close to the longest path the system takes. The reason given is misleading, and the save does not go through. Every name the system accepts should be writable, with no stray temporary file left behind. A name the system rejects outright should be refused with the system's own reason before anything is written. This matters because users pick these names and expect any legal one to work.

Today FileWriter::open resolves symbolic links into path_ and stats the target. It then builds the temporary file's name by appending a suffix of the form ".%08x.tmp" to the whole path and opens that path with O_CREAT | O_EXCL. close() renames the temporary path onto path_ with std::rename, and failures unlink it. So the temporary file's name is always the target's name plus that suffix, and its path is the target's path plus the same. A target name within a few bytes of NAME_MAX gives a temporary name the folder refuses. A target path just under PATH_MAX gives a temporary path the system refuses. Either way a legal target cannot be written. The stat result also ignores errno, so a name that is itself too long, or that sits below something that is not a folder, is treated as a new file and fails later, when the temporary file is created.

The path-length half has a clean fix. I open the target's folder once with O_PATH | O_DIRECTORY and keep the descriptor in folder_. Then the temporary file is created, renamed and unlinked with openat, renameat and unlinkat using bare names. Only the folder's own path is resolved for the temporary file, and it is shorter than the target's path, so the suffix never adds to a full path. The folder comes from std::filesystem::path's parent_path, or "." when there is none. An empty filename, as with a trailing slash, is refused as EISDIR.

For the name-length half I shorten the target's name so that name plus suffix fits the folder's limit, which I ask for with fpathconf(_PC_NAME_MAX) and take as 255 when it reports nothing. Shortening bytes blindly could split a UTF-8 character and leave an invalid sequence in a directory listing. So I step back while the cut lands on a continuation byte (top bits 10). The cut name is only temporary, and renameat restores the real one. I considered dropping the target's name from the temporary name altogether, but keeping it lets a leftover be traced to its file. The O_EXCL retry loop over random numbers still guards against collisions, even among shortened names.

Next I check errno from stat. ENOENT means a new file. Any other error, such as ENAMETOOLONG or ENOTDIR, fails at Step::Create with that error, so reason() reports it in the system's words before anything is created. The existing-writability check with faccessat stays.

Other changes follow from this. The header replaces temporaryPath_ with name_, folder_ and temporaryName_, and declares a closeFolder() that closes the descriptor and resets it to -1. Every exit needs it: the failure path at the end of open(), close() after rename or cleanup, and discard(). close() now unlinks on failure and closes the folder on both outcomes before returning whether error_ is still None. The class comment should say that the temporary name fits the folder whatever the target's length, and that refused names are refused up front.

The test should write names from 243 to 255 bytes and check the contents and that only the target remains. It should also write a name made of two-byte characters, so a cut mid-character would show. A 256-byte name must fail at Step::Create with "File name too long" and leave the folder empty. A short file name whose full path is PATH_MAX minus one byte must be written, with nothing but that file left in its folder.